The state-variable low-pass and band-pass filters, and the DC-blocking filter, are slow on long buffers. Each output sample has to wait for the previous sample's state, so the loop runs as one long chain of dependent arithmetic, and the CPU cannot overlap or vectorise any of it. These filters sit on hot audio paths such as decimators, so the cost adds up. I want them noticeably faster on long calls, with unchanged output up to float rounding. The output must also not depend on how the input is split across calls.

Right now processStateVariable works out a1, a2 and a3 from g_ and k_ on every call and then runs the trapezoidal SVF one sample at a time. It forms v3, v1 and v2, updates s1 and s2, and writes either v2 or k·v1. Every sample's state depends on the previous sample through several multiplies and adds. That serial chain is the throughput limit, not the amount of arithmetic. DCBlockingFilter has the same shape in miniature: y = (x − x1) + R·y1, with one multiply-add per sample on the critical path.

Substituting the intermediates turns the SVF into a plain linear system s' = A s + B x, y = C s + D x. A = [2a1−1, −2a2; 2a2, 1−2a3] and B = [2a2; 2a3]. Low pass has C = [a2, 1−a3] and D = a3; band pass has C = [k a1, −k a2] and D = k a2. Once it is in that form I can unroll it four samples at a time. Output j of a block is P_j s plus a lower-triangular convolution of the four inputs with the impulse response h_0 = D, h_i = C A^(i−1) B. The state after four samples is A^4 s plus the sum of G_m x_m, where G_m = A^(3−m) B. The loop then waits on one 2×2 product per four samples, and the four outputs are independent lanes the compiler can vectorise. I prefer this to just unrolling the existing per-sample loop, which would keep the same dependency chain, and to switching to the direct-form biquad, which this code path avoids on purpose.

The matrix powers cost something, so I compute them in updateStateSpace, in double precision, and store them as floats in a StateSpace struct on the object. That precision matters most at the extremes. A very small frequency (tiny g) gives A close to the identity, and a Q of 0 makes k infinite. Computing in double keeps rounding in the powers from growing. setDesign now calls updateStateSpace, but it returns early when mode, g and k are unchanged. Decimators and fixed designs call setDesign with the same design every block, and I don't want to redo the matrices each time. The early return sits after the Direct-mode state reset, so that reset still happens.

processStateVariable copies the struct into a local first, because out may alias the members as far as the compiler knows. It runs full groups of four, then finishes the remainder with the single-step A, B, C, D form. The existing non-finite check on s1 and s2 still runs afterwards.

For the DC blocker the same idea reduces to a scalar. Compute R, R², R³ and R⁴ in double. Form the four differences d[m], then y[j] = R^(j+1) y1 plus the sum of R^(j−m) d[m]. A remainder loop handles the last samples as before, and x1 and y1 carry across blocks as they do now.

The key property to test is that the block path and the remainder path agree. I will run one filter over the whole buffer in a single call, and a twin over the same noise in irregular cuts of 1, 3, 5, 2, 7, 4, 9 and 6 samples. That forces mixed four-sample blocks and single-sample tails at many state phases. The test covers frequencies from 0.0005 to 0.99, Q of 0 and 1, and both low pass and band pass, plus several DC-blocker cutoffs. It checks the maximum difference relative to peak against small tolerances: 1e-4 for the biquads and 1e-5 for the DC blocker. The existing test comparing against the cookbook direct form should still pass, since the response is mathematically the same.